On a screen that shows only a few colours, the pictures look poor, and users are not told why. Before the main window opens, the program should give one information message saying how many colours the screen has. It should then store the next month so the reminder comes back at most once a month, and never on a screen with enough colours.

A pure rule already exists, colour_warning_due, which decides from the stored month string whether the warning is due. Reading the big-picture settings probably sets a colour_warning_due flag from the colour depth and the current month. What is missing is the step that acts on that flag at startup. That step should show an information message that includes the colour count ("only 256 colours"). It should write the following month under GENERAL, "Next Month for Colors Warning", so that month 12 wraps to "1" and not 13. It should also clear the in-memory flag, so that a second call in the same run stays silent.

I keep this separate from reading the settings. The reading logic stays testable with an injected colour count and month, and the side effect (message plus write) happens in one place before the window is built. The test points the settings at a temporary ini and forces the flag on. It calls the step twice and expects exactly one information request with the colour text, and "1" stored for December. Re-reading in January at 256 colours must make the warning due again, and 65536 colours must suppress it.